When a comparison drops a table column, the script can fail on Firebird if a package body still uses that column, or if a routine declares a parameter as TYPE OF COLUMN of it. The server keeps those dependencies and refuses the drop. Emptying a plain procedure's body does not help either: its parameter list still names the column. Before the drop, these objects should let go of the column. Afterwards the master's versions should be written back, and a package or routine the master lacks should be dropped.

Today, when a column is dropped, `TFldData::DropDependents` empties the body of a dependent procedure and has nothing for packages. A routine whose parameter is TYPE OF COLUMN keeps the column through its parameter list, even with an empty body. A Firebird package body keeps it until the header is written again. The domain drop already solves the routine case by altering the routine to the master's parameter list with a placeholder body. I am moving that into a shared `ReleaseRoutineParams` so the column path can use it too. Its new early return on a matching stub means a routine released for one name is not altered again for the next.

In the package file, `PrepareForCaller` currently does the header write inline: drop dependents, write lost member descriptions, alter the package, record `CurrentSQL`. I am pulling this into `WriteHeaderOver` so a new `ReleaseBody` can reuse it. `WriteHeaderOver` empties callers only when the headers really differ, because rewriting an identical header removes no routine anyone calls. `ReleaseBody` acts only in Firebird form, on an existing package that has an exec and a body. If the master lacks the package, it is dropped. If `CurrentSQL` already equals the master's header, the body has already been released and nothing is written. Otherwise the master's header goes out with a comment naming the reason. The target's source is then cleared only when the master has a body, so that the package pass writes the master's body. When the master has no body, the texts stay different, which makes the pass drop the body.

Tests should drop a column in three cases: used by a Firebird package body, used by a package absent from the master, and used as a TYPE OF COLUMN parameter. They should check that the header comment and the alter come before the column drop, that the body is rewritten afterwards, and that a routine is stub-altered only once.